The store-calling routine that turns a RecordWork into a RecordDone is needlessly long. Each branch unpacks the store's result and then packs the same success value or error back into the outcome by hand, with braces and early breaks. That makes reads, writes and clears harder to follow and easy to get subtly wrong. I want it shorter and clearer, with no change to what each kind of work reports.

Today the kRead branch calls store.exists, checks ok(), and copies either the bool or the moved error into done.outcome. kClear does the same, then breaks early on error or on a missing record, and only then calls store.remove, putting any failure into removal_error. Since done.outcome holds exactly what exists returns, a bool or an error, I can assign the result straight across in both branches. kClear can then break when the outcome is not ok or holds false. kWrite only needs to act on failure, storing the error with an if-initialiser. On success it would no longer write true explicitly, so it leans on done.outcome already meaning a successful write when left untouched. I still need to confirm that in RecordDone's definition.

Without their local variables the case braces can go. The comment on kClear stays, because the look-first order is the point of that branch. Tests should pin down four things: read returns both true and false as well as errors, and a write reports success and its error. A clear with no record does not call remove, and a failed remove fills removal_error while the outcome stays true.